ASCII case folding is written by hand in several places, each with its own copy. This registry code has a private lowercasing helper and a hand-rolled case-insensitive name comparison. Registry name matching and hex-digit parsing should use the project's shared ASCII helpers, so case handling is defined once and behaves the same everywhere.

Right now this file defines its own `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. `hex_digit` uses it so that 'A'–'F' count the same as 'a'–'f'. `same_registry_name` first returns false when the lengths differ, then compares the two names byte by byte after lowering each one. Other code in the project does the same folding with its own copies, such as a static `fold` in the look-ahead class and an inline range check in the fetch script. A shared `platform/ascii.h` is becoming the one place for these helpers.

So I'll include that header, drop the local `lower`, and call `ascii_lower` in `hex_digit`. `same_registry_name` becomes a call to `ascii_iequals`. That only keeps behaviour if `ascii_iequals` also rejects names of different lengths and folds only ASCII letters, so I still need to check it. Tests should pin down these cases:
- names that differ only in case match;
- names of different lengths, or with non-ASCII bytes that differ, don't match;
- hex parsing accepts both cases and rejects 'g'.